Each test folder carries its own copy of the same processor-test helpers: a hand-driven fake host play head, functions that set and read a parameter by its plain value, and a check that a buffer holds only finite samples. The host-integration tests, the editor tests, the preset tests and the stress tests each define these with slightly different names and behaviour. A fix in one copy does not reach the others, and the helpers drift apart. The folders should share one set of these helpers, so that every test drives parameters and the transport the same way.

This header in the testhost namespace defines its own FakePlayHead. It reports a position only when hasPosition is set, with tempo and ppq each behind their own flags, and its advance method moves ppq on by samples / sampleRate * bpm / 60. The header also has setParam, which converts a plain value to 0..1 and calls setValueNotifyingHost, and getParam, which converts getValue() back to a plain value. It has an allFinite that scans every channel and sample of a buffer. The stress folder has its own FakePlayHead, setPlain and allFinite, and the editor and preset fixtures have their own plain-value setters and getters. Those read the raw parameter value rather than converting from 0..1. So there are four copies of the same ideas, and they no longer quite agree.

I want one common header that every folder includes, under a testsupport namespace. In this file I include it, delete the local FakePlayHead, setParam, getParam and allFinite, and change render's optional play-head argument to a testsupport::FakePlayHead pointer. prepare, render, noise and maxAbsDifference stay here because they are specific to the host tests. I could keep thin local wrappers with the old names, the way the editor fixture keeps plainValue and setPlainValue through using-declarations. For this file, though, I would rather update the callers to the shared names so that the old names disappear.

Several edge cases need care. The shared play head is driven from another thread in the concurrency test, and the lock test calls playHead.bpm.store, so its fields are probably atomics. Any host test that assigns or increments bpm, ppq or playing directly needs a look to confirm that it still compiles and means the same thing. The shared play head must keep the hasPosition, hasTempo and hasPpq switches and the advance method, because the host tests depend on them. The stress tests call allFinite(buffer, numSamples), while the old local version took only the buffer. Whole-buffer calls in the host tests must still check every sample and not a zero-length prefix. Reading a plain value through the raw parameter value should match the old convertFrom0to1 path, but stepped or choice parameters deserve a check.

Every test source in the testhost folder that calls setParam, getParam or allFinite, or that names FakePlayHead without a namespace, has to move to the shared names. The build must also put the common header on the include path for each test target. The existing tests are the check. The host tests, stress tests, editor tests and preset tests should all build and behave as before. The tests that depend on the transport should show that advance and the position flags work as they did.